Several lines in the zone-rules tests, and a few in the zone-rules code itself, run past the project's line-length limit and do not match what the formatter produces. Anyone running the formatter over these files gets unrelated whitespace churn mixed into their own edits, and any formatting check flags them. I want these files brought into line with the formatter's output: long expressions wrapped the way it would wrap them, with no change at all to what the code does or what the tests check.

In the test file, three statements do not match the formatter's output: the sampling loop header in FirstDifference that starts at Wall(fromYear, 1, 1) + 3600 and steps by 17 * kSecondsPerDay + 3607, the return expression that builds the "at ... libical says ... the rules say ..." message, and the VTIMEZONE text assembled in RulesOutsideTheYearlyFormsAreLeftToLibical. The same kind of overrun shows up in ObservancesOf, where a date-valued RDATE is pushed, and in the add lambda inside ZoneRules::Cover. The limit is probably 100 columns, judging by where the formatter breaks, but the project's format configuration is the authority and still needs a look.

I let the formatter decide every break instead of choosing my own. A hand-wrapped version might read just as well, but the next formatter run would rewrite it, and the point is to stop that churn. So the loop header splits after the condition, the return breaks after "at " + with the nested icaltime call on its own line, the test string moves to a new line after the = and rebalances its pieces, and the lambda body goes onto its own line.

The only real risk is changing meaning by accident. In the test string the pieces shift between lines, "RRULE:" + rule joins the DTSTART line, but the concatenation still begins with std::string, so each + stays a string append and the resulting text is byte-for-byte the same. The loop body is still the single instants.push_back(t) with no braces, and its bounds and step are untouched. The RDATE push keeps the same braced pair of value and true, and the lambda still captures by reference and pushes the same three fields.

No new test is needed. The current tests should pass unchanged, and that is the evidence nothing moved. Running the formatter over these files again should produce no further edits, and other files in the project may need the same treatment.